A caller can set how many records a forward walk reads at a time on a table or cursor, but it cannot ask what that setting currently is. We need to be able to read back the value last set, with 2048 reported when nothing has been set.

Right now SdbCacheRecords maps usNumRecords onto Table::maxBatch, and it turns 0 into 1 so the batching stays valid. That means maxBatch doesn't keep what the caller actually passed. If I returned maxBatch, a caller who set 0 would get 1 back. So I'll add a separate field, cacheRecords, to Table. It starts at 2048 to match maxBatch's default and is set to the raw argument in SdbCacheRecords. A new getter, SdbGetCacheRecords, goes through TableOrCursor and the same Api wrapper, and rejects a null out-pointer with Need. The header also needs a declaration that documents the 2048 default.

The test should check several things. A fresh handle reads 2048. Setting 10, 0 and 100 each reads back exactly, 0 included. A walk over 30 records still sees all 30 under each size, so the batch change doesn't skip or repeat records. A null pointer gives SDB_E_INVALID_ARGUMENT.